The demo sends every link in the clear, whether it runs on the simulated network or over real UDP. The portnet library can put a link through DTLS with a pre-shared key, but the demo has no option for it. I want an opt-in mode where each endpoint's links go through DTLS using a key given on the command line. The demo should report handshake and rejection counts. It should still build and run without OpenSSL, and say clearly when the mode is unavailable. This lets people watch the encrypted transport under the same loss and latency settings.

Today SDemoConfig holds the connection, CSV and plot settings. Session owns the sim drivers, the UDP driver and its impaired wrapper, and then the endpoints. The endpoints are declared last so they are destroyed first, and SetUp hands each Endpoint its raw sim or impaired driver directly. The config needs a flag and the key bytes, which main parses from hex and checks at 1 to 64 bytes. Session also needs a helper that returns the driver an endpoint should use: either the plain one, or a CNetDtls wrapped around it. The host side accepts handshakes: endpoint 0 on the sim, and the server over UDP. The other side starts them.

The wrapper has to live somewhere. I keep it as a std::unique_ptr<CNetDriver> per endpoint slot, not as a CNetDtls pointer. That way this header never includes the DTLS header, and the demo compiles when libportnet-secure is absent. The .cpp casts the pointer back under PORTNET_DEMO_SECURE. Member order matters. The array must sit after the drivers it wraps and before m_endpoints, so teardown runs managers first, then the wrappers, then the inner drivers. A free SecureAvailable() lets main refuse the option early with a clear message. Without that support, Secure returns null when the option is on, so SetUp fails instead of silently running in the clear.

For reporting, SecureStats sums the five counters across every wrapper. It zeroes them and returns false when the option is off. HandshakesOpen tells the run whether any half-open handshake is still pending. Tests should pin down a few things. Without the option the drivers pass through unchanged and the stats are all zero with false returned. A build without support fails setup when the option is requested. Destruction in both sim and UDP modes does not touch a freed inner driver.